The tests that cancel or quit during an HTTP call that never answers prove "promptly" by timing the wall clock: fewer than 2 s, against the connectors' 10 s wait for an answer. On a slow or loaded machine these checks can fail even when the code is right. They also prove less than they claim, because the stalled call could end by its own time-out within the bound. The tests should show, without wall-clock limits, that only the cancel or the quit ends the call and that the stalled request is really dropped, not left running.

Today the cancel test runs a table of rows. Each row stalls one eBay call, waits until the request arrives, then calls cancelAllOperations and continueExecution. It waits for the finish under the event guard and then expects the elapsed time to be under 2000 ms. The comment explains why: the connectors wait 10 s for an answer. QuitWithAStalledCallEndsPromptly does the same around m_manager.reset(), which makes the queues cancel everything and wait for their workers. Both tests rest on a margin between a fixed bound and a real time-out. That margin is what makes them flaky, and it is also what makes them weak.

The better proof makes the time-out impossible inside the test, so that no clock is needed. A dw::ScopedHttpTimeScale set to dw::test::kBoundsOutlastTheGuard stretches the HTTP time-outs past the event guard. Once that is in place, the existing qWaitFor against kEventGuardMilliseconds can only succeed if the cancel ended the call. The failure message can then say plainly that the stalled call was waited out. In the cancel test I set the scale once, before the row loop, so that it covers every row. I considered raising or lowering the numeric bounds, but that only moves the margin around. It never removes it.

The quit case is harder, because m_manager.reset() blocks. If quit did wait for the stalled call, then with time-outs stretched past the guard the test would hang rather than fail. So I wrap the reset in dw::test::returnsByItself. It gets a rescue action, m_ebay.stop(), which probably frees the blocked worker if the reset does not return by itself. The result then reports whether the reset returned without that help. That turns a would-be hang into a failed expectation. The quit test also has to show that the client really abandoned the request. For that I check m_ebay.server().waitForHeldRequestsGivenUp(1), so a call left running in the background is caught. The later checks that verify is finished and that no AddItem went out stay the same.

The same pattern has to go into the other tests that time a stall: the listing-operations cancel, the EPS upload cancel, and the pay sheet quit. Each one uses the shared helpers from tests/support/HeldCall.h. In the pay sheet loop the count of given-up requests grows with each row. The trickle row loses its wall-clock bound, so its reply must last longer than any test. Large filler bytes probably do that, which leaves the minimum rate as the only thing that can end it. QElapsedTimer includes become unused and go away.

The tests should pin down two things. The cancel or the quit alone ends a call whose time-outs cannot fire within the guard. And where the held-request check is made, the fake server sees the request given up rather than left hanging. Neither check may depend on how fast the machine is.